The validation that runs when a game result file is imported checks each player's counting stats and injury changes against his own game line. It does not check who was able to play, or any value that has to be worked out from the game as a whole. Today a file can give a game to someone who is off the active roster or injured and not playing hurt. It can name several players of the game, or name one who never played. It can also carry fielding, streaks, home-run distances, attendance or team totals that the game itself cannot produce. Such files should be refused with a clear reason before anything is written.

At present GameImportProblem builds a STeamResult for each side and runs SectionProblem on the away section and then the home section. SectionProblem checks three things. The team number must match. The players and lines must pair up by id. Each body must pass PlayerCountsProblem, PlayerIndexesFit and InjuryChangeProblem, and then TeamCountsProblem runs on the team totals. Besides the team checks, these compare one player against his own line. Nothing checks availability, which needs the roster and injury state. Nothing checks values that depend on the whole game: the opponent, home or away, the date, the player of the game, how far a home run can travel in this park, how many outs a side fielded, or the crowd.

The first gap fits inside the player loop. I build the active slice of team.PlayerSlots next to the organisation set. Then I reject any line where PlayedInGame holds while the player is not active, or has InjuryDays not equal to zero with PlayingHurt equal to zero. The message names the player id so the user can find him.

For the derived checks I want a single description of each side. SectionProblem therefore takes an SImportSide. That side holds whether it is postseason, whether it is home, the opponent's team number, the player-of-the-game id, the longest possible home run, the day and month, the outs the side recorded (three times innings plus thirds over its own lines), and the opponent's plate appearances and steal attempts. DerivedPlayerProblem, in the new ImportedDerivation code, checks each player against it. While the loop runs, SectionProblem also fills an SImportTeam. It adds fielding growth through AddFieldingGrowth and records which hand the starter throws with. The starter is whoever has a line with games started, or whose weekly games-started count moves. After both sections pass, I load both teams and attach their league records, exported records and lines. DerivedTeamsProblem then checks the pair together, because things like the crowd and the handedness splits belong to the game and not to one team.

PlayerOfGameIn has to handle loose input. It skips ids that are out of range and stops at the shorter of players and lines. It returns -1 in three cases: a raise other than one, a second raised player, or a raised player who did not play. It returns 0 when no one is raised. That lets the caller give one clear message. LongestHomeRunIn takes the larger of a fixed long drive and the deepest fence plus the most carry. The fence starts from a standard depth so that a park with odd or zero fences cannot lower the limit. For the crowd I clamp the park's Capacity to the range 0 through kMaxParkCapacity and allow a small margin over it. The margin is kept as one named constant.

There is a knock-on change for shutouts. A complete game without a run has to count, so the split shutout count now grows by the new GameShutout rule. The postseason game line's shutout is no longer copied exactly, because the postseason line counts none while the other lines do. The new header and the Park record have to be included. Both section calls take the extra arguments.

Tests should cover these cases:
- A line that plays a reserve, or an injured player who is not playing hurt; the message should name his id.
- Two players of the game.
- A player of the game who did not play.
- A home-run distance beyond the park's limit.
- Attendance above capacity plus the margin.
- A complete game without a run, checked separately in regular-season and postseason splits.
- A clean file, which must still import.